Dropping a folder onto a panel's folder field, or pressing that panel's open-folder button, fails when the folder's path is longer than the old length limit. It also fails when the folder's last name ends in a dot, which only the extended form of a path keeps. The drop reports that the item is not a folder, and the open button reports that the folder could not be opened. Both should accept any existing folder. The open button should really bring up a window on that folder. The browse test should also check that the chooser opens at the recorded folder and takes a folder chosen in it.

Today the drop handler and the open-folder handler both decide whether a path is a folder by calling PathIsDirectoryW on the plain path. That call reads the path as an ordinary one. So a folder past the length limit is not found, and a trailing dot on the last name is stripped, which points the check at a different, usually missing, name. For the open button there is a second problem: even when the check passes, ShellExecuteW is given the plain path. The shell keeps paths in buffers of MAX_PATH and would lose the trailing dot the same way.

The fix belongs in the controller and a file helper. The check becomes an attribute test on the extended form of the path, and the open button hands the shell a form it can read. For a long path, or one ending in a dot or a blank, that form is the short path, with the extended prefix taken off again, when it exists and fits under MAX_PATH. The extended form alone would not do, because the shell does not accept it here. This file's job is to pin that behaviour down.

In the drop test I build a folder deeper than 280 characters whose last name is "末尾.". Dropping it on the first folder field should raise no message box. Afterward both the profile's Folder and the field's text should equal the full path exactly, trailing dot included. DeepFolder and MakeFolders are assumed to build such a tree.

The open-folder test gains the same deep folder as a third target, and the test is renamed to say it opens a folder of any length and nothing else. For the missing path and the copied program I keep expecting the single "フォルダを開けませんでした" box. I also want to prove that nothing was started, so I snapshot this process's children with Toolhelp before and after the click. For the deep folder I expect no box and exactly one new child, the process the shell started to show the folder. The test ends each new child, waiting up to 30 seconds, so no window is left behind and the temp tree can still be deleted. Ending children in the failure cases too keeps a stray start from outliving the test. Counting children assumes the shell's launch parents the new process to us. That probably holds, but it is worth watching if the count turns out flaky.

The browse test currently depends on an unknown default "C:\\out\\small" and on whatever folder the chooser happens to land on. I rework it around two real temp folders. The profile's folder starts at the recorded one. The box watcher now answers the message box first, then either leaves the chooser's selection alone or sets it with BFFM_SETSELECTIONW before pressing the answer. Cancelling keeps the recorded folder and reports no change. Accepting the chooser untouched gives back the recorded folder, which shows the chooser opened there. Accepting it after selecting the other folder raises only the chooser, since the field is no longer empty. The field, the profile and the first history entry should then be the other folder, with the recorded one second.

The change count after that last choice is only required to be at least 2. The field's selection losing focus to the chooser may send one more notice, and I don't want the test to depend on that.